The simulated bootloader can be told to stay silent on sync and to ask for a resend on chosen write checksums. It cannot make one specific command fail. That means the host tool's handling of error return codes, such as a refused erase or a failed write, cannot be tested. I want a repeatable command-line option that makes every instance of a given command letter answer with a chosen return code.

ParseOptions already handles fault-injection options such as --resend-at and --no-sync and stores them in Config. Device::HandleCommand tokenises each line and then dispatches on the command. None of this lets a test force an error code for one command. I plan to add a map from command letter to return code in Config. HandleCommand will check it after the arguments are parsed and before any real handling, and will reply with ReplyCode and return. Short-circuiting at that point means the forced code wins whatever the arguments are, and the device state stays untouched. That suits a test that only wants to see the host react to the code. Keying the map by letter keeps the option syntax simple: "L=N", given repeatedly, with a later value for the same letter replacing the earlier one.

In parsing, I require more than two characters, '=' in the second position, a value that qnsim::ParseU32 accepts, and a value below 256 so that it fits a return code. Anything else sets ok to false and goes down the existing error path. The letter is not checked against the known commands. An unknown letter just never matches, which is probably fine. Tests should check that a forced code is returned whatever the arguments, that other commands still behave normally, and that "L=", "LL=1" and "L=256" are all rejected.